A replace or swap on a roster currently copies the whole datafile to a scratch file, edits the copy, and swaps it in beside the working database's counters. This is heavy for a change to a few cells. It also gives the datafile a new identity each time. Undo then judges the file by a digest of all its bytes, so any later edit anywhere in the file blocks taking the change back. The change should be made in the datafile itself, together with the counters, so that both land or neither does, even if the process is killed. A draft should behave the same way.

Today `RosterChange::change` builds a `ScratchFile` next to the datafile and copies the datafile into it with `Database::copyInto`. It opens the copy, adds the changes table if it is missing, writes the cells through `Roster::setCell`, and appends the change rows with a `TableAppender`, all in a transaction on the copy. A draft just puts the copy in place and returns. For a real change, the counters and dates are updated in the working database. The history entry records `digestOf(scratch.path())` and the scratch identity, and a `DatafileSwap` coordinates putting the copy in place with the working commit. So every change rewrites the whole file. The history then only knows the file as a whole-file digest, which any unrelated edit breaks.

My plan is to open the working database, attach the datafile to it under `RunHistory::kDatafileSchema`, and do the cell updates and the changes insert through the working connection. Then one `transaction.commit()` covers both files. SQLite makes that atomic across attached files with a rollback journal. I still need to check that neither file runs in WAL mode, because there the guarantee across files does not hold. `setCell` changes to take the working database and qualify the table with the schema. The `TableAppender` on the file gives way to a cached INSERT into the attached changes table, binding the same seven values it filled before. The datafile's own connection is still needed to read the roster, but I close it before commit so the commit can take the file's lock.

Adding the changes table to an older datafile is a layout change and cannot sensibly ride along. I commit it alone, first, on the file's own connection. If the rest fails, an empty changes table is left behind, which is harmless.

Recovery needs a new signal. The `DatafileSwap` goes. I write a `RecoveryRecord` before the commit, with `rosterChange` set and the file's identity, which now stays the same. It also carries the datafile's change counter as it was before, read through the attached schema. `committed()` can then decide from the datafile's counter. For a draft, which leaves the working counters alone, that counter is the only signal. `committed()` should open the datafile for writing, so that a hot journal left by a kill is rolled back before anyone reads the file. After a successful commit the record is removed. Drafts now take this same path, with no history recorder: the counter and dates block is skipped for them, and `history` becomes optional throughout.

For undo, the history entry can no longer hold a whole-file digest that later edits would break. It should hold the identity plus a hash of only the duty's storeage rows and the changes table. An edit to another duty then neither blocks the undo nor gets undone by it. That comparison lives in the history code, with `watchDatafile` letting the recorder hash the attached rows before commit. Entries from before this change still carry a kept datafile and keep the digest comparison.

Tests should stop comparing the datafile's bytes, since in-place edits never reproduce them exactly. Instead they compare the storeage rows and the changes rows, leaving out when each change was made. Undo should bring those rows back exactly. Beyond the existing replace and undo round trip, I want a draft change to survive intact. A kill between writing the record and committing should leave both files as before. An edit to another duty after a change should not stop its undo.